The atlas window's view class has grown too large. Alongside the GL window, tab strip, zoom bars, bookmarks and data list, it also owns everything about the structure lists: the hierarchical and alphabetical trees, the ontology header, the find field, the right-click structure menu, and all their event handling and icon-column toggles. The bookmarks and data list already live in their own panels behind host interfaces. The structure lists should get the same treatment, so the view only creates, lays out and destroys them and talks to them through a narrow interface. User-visible behaviour must not change.

Right now CCorvaneView holds raw pointers to hierarchicalTree, alphabeticalTree, header and findField, and a unique_ptr to structureMenu. A whole second source file of members, CCorvaneViewStructures.cpp, covers filling the trees, building the menu and its item-to-command table, key and selection handlers, expansion, context menu, icon-column clicks and the posted visible/filter toggles. The nested StructureTreeHandler class answers the lists on the view's behalf. The header forward-declares a long tail of types for this: wxMenu, wxTextCtrl, wxKeyEvent, wxDataViewEvent, BrainStructure, StructureRowChecks, the icon-column enum. It also pulls in string, utility and vector only for these members.

The bookmarks and data list show the pattern already used. A panel object is held by shared_ptr, and the view implements a host interface (BookmarksPanelHost, DataListPanelHost) so the panel can ask the view what it needs. I'll follow that. I'll add a StructureListsPanel held as a shared_ptr, and the view will inherit a StructureListsHost. Putting the structure code into a free helper, or leaving the handlers on the view and only moving the fields, would keep the coupling. A host interface keeps the panel from reaching into CCorvaneView.

What the panel needs from the view is mainly which list is showing. That depends on sidePanelMode, which stays in the view because layout and the side-panel buttons own it. So the host will expose GetShownStructureList, mapping kAlphabeticalMode and kHierarchicalMode to the matching value and anything else, such as bookmarks mode, to None. This keeps the old "alphabetical in mode 0, hierarchical in mode 1, else none" rule. The panel is built in the constructor with the icon column widths the view already computes (nameColumnWidth, iconWidth, iconHeight), so that measurement stays with the view. The header shrinks to a GetStructureLists accessor, the GetShownStructureList override, and the new member.

Callers have to move with it. LayOut places the trees, header and find field through the panel's getters. OnSidePanelButton calls structureLists->FindTreeItem and picks the focus target through the panel. The edit commands (copy, cut, paste, select all, and EditContextOf) reach the find field and active tree through the panel. BuildChildControls asks the panel to create the find field with kFindFieldId and viewFont, and to create the trees.

Teardown order matters. DestroyChildControls used to save layout preferences only when hierarchicalTree existed, then destroy both trees, then later the header. I'll keep that: test GetHierarchicalTree before calling SaveLayoutSettings, then DestroyLists, and DestroyHeader at the header's old point after the side-panel buttons. The panel has to tolerate being destroyed when it was never built. It must also stay valid after DestroyLists, because LayOut or focus events may still arrive with null pointers, and Place should already cope with those. The old comment about trees starting hidden at kSidePanelWidth still has to hold inside the panel's creation code.

For tests, I'd cover GetShownStructureList for each side-panel mode, including bookmarks returning None. I'd check that Edit/Copy on a focused structure list still puts the name-and-acronym text on the clipboard, and that with the find field focused it copies the selection. I'd also check that switching side-panel modes still selects and reveals the highlighted structure in the newly shown list. A destroy-then-rebuild cycle of the child controls should leave both trees filled, with layout settings saved once.